When the morse timing check finds that the number of spans heard differs from the number sent, it reports only the two counts for that wpm. That says nothing about where the stream goes wrong. The failure message should show where the heard timing first departs from what was sent.

At present, when got.size() differs from want.size(), the test prints how many marks it heard and how many it sent. It adds the larger size to over and moves on to the next speed. Counts alone can't tell a dropped leading tone from a break near the end or one merged gap. That matters here because the audio callback length and the done margin are being retuned. Those settings can plausibly lose or stretch spans at the edges of a buffer.

I'll walk both vectors in step and stop at the first index where |got - want.ms| exceeds 1.0 ms, or where either vector runs out. The message will add that index and the heard value at it. When the index is past the end of got, it prints -1.0 instead of reading out of bounds. I'm keeping the early continue and the over accounting as they are. A full alignment or diff of the two sequences would say more, but the first bad span is usually enough to place the fault.